The trade store still spends more memory per kept trade than it needs to. Each trade's numbers sit in a separate fixed-size entry held apart from its packed texts, and every walk sorts and de-duplicates those entries, even though tables usually arrive in revision order. For very large reports this overhead adds up. Each trade should cost only the bytes its line needs. When trades arrive in ascending key order, no extra per-trade structure should be kept at all. Walks must still yield lines in key order, keeping only the first-added trade for each key. Texts of any length, including ones larger than a block, must come back whole.

Right now each kept trade lives in two places. Its key, rowID, status, six trade-moment fields, three delivery-date fields and the block/offset of its texts go into an Entry in a std::deque. Its texts are packed, length-prefixed, into 1 MiB blocks owned by unique_ptr<char[]>. Before a walk, order() sorts entries_ by key, drops all but the first-added entry of each key, and advances ordered_. The deque avoids holding the store twice while it grows, but every trade still pays for a full Entry. Every walk after an unordered addition pays for a sort, even when keys were already ascending, which is the usual case.

My plan is to make the record itself carry everything. The key, rowID, status and the nine date fields go as a fixed header directly before the texts, in the same block. A record's end then tells me where the next one starts, so the blocks alone, read in order, are the walk whenever every key is strictly above the one before. I track this with ascending_ and lastKey_, plus count_. The first record must count as ascending regardless of lastKey_'s initial 0, so key 0 at the start is fine. A repeated key is not "above", so it breaks ascending; that is what makes de-duplication come into play. A key-order index is only built once a key comes out of order. Its entries, Place, hold just key, block and offset, far smaller than today's Entry. I considered keeping an Entry-like index always and merely skipping the sort, but that keeps the per-trade cost I want gone.

When the index is needed, index() must cover every record, including all those added while ascending. So unindexed_ points at the first record not yet placed. index() reads forward from there, hopping to the next block when it reaches a block's used mark, and appends places. It then sorts and removes duplicates. The sort has to keep the first-added record for each key, so it must be stable or break ties by position (block, then offset). Re-indexing after later additions has to merge the new places with the already ordered and de-duplicated ones under the same rule.

Blocks grow to 16 MiB and move onto platform::LargeBlock. reserve() starts a new block when a record does not fit. A record larger than kBlockBytes, such as a 20 MiB memo, must get a block big enough for it rather than overflowing. The header's width must match between writing and reading; memcpy-based put/get helpers avoid alignment assumptions. readRecord decodes a record and returns where the next begins. Both the in-order walk and recordAt() for indexed places can share it.

The test should put records across several blocks, one of them larger than a block. It should walk them in order while keys ascend. Then it should add a lower key and a duplicate of an existing one, and check that the walk comes back in key order with the first-added line kept for the duplicate. It should also check that every text, including the large one, comes back at its full length.